The collector that MC_Sample::fill_from_text reports loading messages into is being renamed from Diagnostics (sample/Diagnostics.h) to Notices (sample/Notices.h). Every caller, including this count_above_Kmax test, must use the new name so the project builds, and nothing about loading or counting should change.

This test builds two small runs from text. It loads the first into store and the second into other, passing one Diagnostics object named diag to both fill_from_text calls. It then appends the second run and checks that count_above_Kmax gives 4 with burn-in 0 and 2 with burn-in 1. Once the type and its header change name, the old declaration no longer compiles. The fix is to declare a Notices object instead and pass it through the same way. I rename the variable to notes as well, matching the loader helpers and benches.

I could keep a Diagnostics alias so untouched callers still build. That would leave two names for one thing, so I update each caller directly. Both calls still share one collector, so messages from the two loads land together, as before. The expected counts stay as they are. The test should keep pinning that the rename alone leaves the per-run burn-in counting untouched.